Reading complex numbers back from input fields has two problems. A polar text cut before its "°" by a short entry field (for example 0.439026*e^j-40.6013) is read as radians instead of degrees. A number beyond the stored range (1e39) is accepted and clamped, and it leaves a floating-point fault for the caller. Unbracketed polar angles should always be read in degrees. Quarter turns such as 5*e^j90° should give exactly j5. Out-of-range values should be rejected, with the target left unchanged.

Today readPolar decides between degrees and radians only by a trailing "°". The display forms write radians only inside brackets, as in (5*e^j0.9273). So an entry field that drops the "°" of a degree text silently changes its meaning. To fix this I pass whether the text was bracketed into readPolar, and I read degrees whenever the text is not bracketed. Even in degrees, CPOLARGRAD(5, 90) leaves rounding noise in the real part. So when phi is a multiple of 90 I build the point directly from the quarter index, reduced mod 4 so that -90 and 450 work. I bound phi by magnitude before the cast to long long.

For range, strToKomplex currently writes straight into `a`. I will move the parsing into a helper that fills a copy. The reader will run under FpShelter after clearFpFaults, and it will reject the input if any fault flag is set. That way `a` is unchanged on failure and no fault leaks out. Tests should cover the cut-off text, ±90, 450 and 270 with exact zeros, a bracketed radian case, and 1e39 in the plain, cartesian and polar forms and 1e40 in the [1/x] form. For each of these, `a` should keep its prior value and faultFlags() should be zero afterwards. I also need to update the header comment.